The test helper library carries a writer for raw 16-bit microphone samples, but only one fixture uses it. That helper widens the shared test API for a single use. The fixture should build the raw bytes itself so the shared helper can go, while the microphone file it writes stays the same.

Right now the fixture's SetUp calls writeRaw with the signatureRun samples to produce mic.raw. It then points TEST_MIC_RAW at that file for the test card's microphone. writeRaw is a thin wrapper over writeBytes: it reinterprets the QVector<short> data as a QByteArray of size times two. Its header comment calls this raw little-endian 16-bit. It looks like this fixture is its only caller, so it costs a declaration and a definition in the shared helpers for one line of work.

I'll inline it. I keep the samples in a local QVector, wrap its data in a QByteArray of mic.size() * 2 bytes, and pass that to writeBytes. I keep a short comment noting the little-endian 16-bit layout, since the header comment goes away with writeRaw. I still check the result with ASSERT_TRUE as before. The bytes written should be identical, so the existing audio tests are the check: they must keep reading the same microphone signal. Before deleting writeRaw I'll grep for any other caller.